When music tracks are held until audible, each voice is started and only afterwards paused, so the audio device can mix a block of one track before it is paused. One track can then drift ahead of the other. A voice should be able to start already paused, so that nothing of it is mixed until the caller resumes it.

Right now Engine::play sets up the voice under the mixer lock: it claims the slot, calls initFromSource, resets the spatial data and applies the pan. Then it returns. MusicTracks::start calls play for both looping tracks and only then calls setPause on each handle. Between play returning and setPause running, the mixer is free to run a block, so a held track can advance before it is paused. Calling setPause sooner does not help, because the handle only exists once play returns. The fix is to take a paused flag in play and OR FLAG_PAUSED into mVoiceFlags straight after initFromSource, while the lock is still held. It has to come after initFromSource, because that call sets the flags from the source and could otherwise clear it.

The header default of false keeps every existing caller as it is. MusicTracks passes aHoldUntilAudible to play and drops its later setPause calls. A test should start a looping source paused and check that both FLAG_PAUSED and FLAG_LOOPING are set. It should then check that one mixBlock leaves mPlayTime at 0 and the mix silent, and that after setPause(voice, false) the next block does advance it.